The multiplexer's send and receive lamps change colour on almost every cycle, and each change gives the label a new palette: a lamp colour with white text, or a reset palette when the lamp goes out. A new palette costs a widget far more than painting it does, because it is resolved, propagated and announced with events. That makes status refreshes needlessly expensive. Lamp labels should show the same pixels as before, whether enabled, disabled or with any text, but a colour change should cost no more than a repaint. The tests should check the colour a lamp shows, not how it is stored.

Today ApplyBackColor turns a lamp colour into palette state. It calls FillOwnBackground to switch autoFillBackground on, then sets the Window colour to the lamp and WindowText to white. When there is no colour it switches the fill off and calls setPalette(QPalette()). PolModeWindow::RepaintWeatherIndicators reads the lamp back through autoFillBackground() and palette().color(QPalette::Window). The tests inspect the same things. So every lamp toggle runs Qt's full palette machinery, and the lamps toggle all the time.

GlyphLabel already paints its own background when WA_OpaquePaintEvent is set, in the same painter as its glyph text. That gives me a natural place for the colour. I'll hold it in the label as an optional QColor, set through SetLamp. SetLamp returns early when the colour is unchanged, and otherwise updates the opaque attribute and calls update(). paintEvent then fills with the lamp brush and uses a white pen. The palette is never touched.

Another approach the code suggests is to keep the palette path and only skip redundant setPalette calls. That still pays the full cost on every real toggle, and real toggles are the common case here. A stylesheet would be worse still.

The edge cases are in the fallbacks. Plain text goes through m_line.Draw. Text that GlyphLine cannot draw on a lamp cannot fall back to QLabel::paintEvent, because QLabel would use the palette colours, not the lamp's. In that case I build a local QPalette with the lamp colours and call style()->drawItemText with the visual alignment. This includes the disabled case, so the colour groups have to match what a real lamp palette would produce. When there is no lamp, I end my painter before handing off to QLabel, so two painters never overlap. The opaque attribute has to follow both inputs: the lamp, and whether the owner asked for FillOwnBackground. That is why SetFillsOwnBackground exists alongside SetLamp. When the lamp clears, the attribute must drop so the window shows through.

Callers need a way to query the lamp without reaching into GlyphLabel. I'll declare LampColour(const QLabel*) in the header next to FillOwnBackground. RepaintWeatherIndicators will compare optional QColor values through it instead of the autoFill and palette pair.

The tests should check behaviour through LampColour. A set lamp reads back as its colour. A cleared lamp reads back as nullopt and leaves WA_OpaquePaintEvent unset. In the bound-column test, clearing backColor returns the label to nullopt. Most importantly, the pixel test should compare a bound lamp label with a plain QLabel whose palette has navy Window and white WindowText. It should cover glyph-painted text, the label disabled, and text that needs the style fallback.